The no-preview bitmap is chosen from the display scale through hand-tuned cut-offs (1.2, 1.86, 2.53) that do not match how skins are actually banded. Resources 139 to 142 should instead follow the skin size band's picture scale (1, 1.5, 2.5 or 3.5), so each band gets its own bitmap.

Today `NoPreviewResourceId` takes a display scale and compares it in double precision against 1.2, 1.86 and 2.53 to return 139, 140, 141 or 142. Those cut-offs duplicate the skin banding as separate numbers, and nothing ties them to the bands. Each band already carries a picture scale of 1, 1.5, 2.5 or 3.5. Rounding those values up gives 1, 2, 3 and 4, so 138 plus the ceiling yields the four ids directly. That is simpler and stays tied to the band, which another threshold table would not.

I clamp the result to 139..142 so that a scale below 1 (including 0) still gives 139 and anything above 3.5 still gives 142. The parameter becomes `pictureScale`, and the header comment should explain the formula. Callers that currently pass a display scale probably need to pass the band's picture scale instead, and I still need to check them. The test should cover the four band values: 1.0→139, 1.5→140, 2.5→141, 3.5→142.